On Windows, finding the USB port behind a HID device depends on a configuration-manager query that turns HIDAPI's interface path into a device instance. When that query fails, no port is reported. The mapping should be more direct, and the non-Windows unit tests should cover it.

Today `port_of` widens the interface path and asks `CM_Get_Device_Interface_PropertyW` for `DEVPKEY_Device_InstanceId`. Only then does it locate the devnode and walk up to four parents looking for a location path. If the property call fails, the function returns "" and the port is lost. That step also cannot be exercised in a unit test. An interface path already contains the instance ID: drop the `\\?\` prefix, cut at the last `#{` that starts the class GUID, and turn the remaining `#` into `\`. So I am adding a pure string function next to `usb_port_of_location_paths`, and `port_of` will pass its result straight to `CM_Locate_DevNodeW`.

The edge cases are a missing prefix, no `#{`, or a `#{` that does not come after the prefix. Each of these returns "", and `port_of` then bails out on the empty ID. I keep the case as it is, since HIDAPI paths come lowercase; I expect the devnode lookup to tolerate that, but it still needs a check on real hardware. The tests should pin down a lowercase HIDAPI-style path and a `/dev/hidraw0` path that gives "".